This source file does not follow the project's formatting rules. One line in the wave-table builder runs past the column limit. The harmonics table is hand-aligned into columns. A guard-and-return in the rate tables is split over two lines where the style puts short ones on one line. I want the file to match the project style, like the rest of the tree, so formatting noise stops showing up in unrelated changes. Behaviour must not change.

Three spots in this file break the style. kHarmonics is spread over three rows with hand-aligned columns. The `saw[j] += w * sine[...]` accumulation inside buildWaveTables is one long line that runs past the limit, which I take to be 100 columns. `if (fs == sampleRate) return;` in RateTables::setSampleRate is split in two, while the rule elsewhere keeps short guard statements on one line. I could fix these by hand, but that would drift again. Running the project's formatter over the file, with the same settings used on the other files being reformatted alongside it, keeps everything consistent. The formatter packs the table into one braced initializer on a continuation line. It breaks the saw line after `+=`. It joins the guard onto one line.

Nothing semantic may change. The table must keep its 22 values in the same order, matching OscBank::kNumWaveSets, and the comment above it still describes them. The window weight, the phase-index masking with `kLen - 1`, and the sample-rate early return keep the same expressions. The only check worth making is that the build still passes and the existing oscillator and render tests give identical results. A formatter dry run on the file should then report no differences.